Today `vomblik7-batch --version` prints only its own name and a version number. The other Vomblik7 programs identify themselves in a shared way. The batch runner's version output should match them: the program name with "(Vomblik7)" and the project version on the first line, then a second line giving the data folder. Help and version output should still go to standard output with exit status 0.

At present `main` handles help and version in one branch. It writes either `kUsage` or `kVersionLine` to stdout with `fputs` and returns `kExitPassed`. `kVersionLine` is a constant built from `VK_PROJECT_VERSION`, so its format belongs to this program alone and can drift from the other tools. The platform layer has `program_info.h`, which the other tools probably share. I'll split the branch. Help passes `kUsage` to `vk::platform::PrintProgramAnswer`. Version passes `vk::platform::VersionText("vomblik7-batch")` to the same function. Using the helper keeps the name and data-line format in one place instead of growing the local constant by hand.

With that done, `kVersionLine` and its extern declaration, along with the comment above it, are dead and can go. I still need to confirm that `PrintProgramAnswer` writes to stdout and returns 0. The test should check that the first line equals "vomblik7-batch (Vomblik7) " followed by `ProgramVersion()`. It should check that the second line starts with "data: " and is the final, newline-terminated line, and that stderr stays empty. Meanwhile the sim harness calls in that test move to the new names `ReadyLine`, `Stop` and `ParseTranscript`.